ShowWindow and IsIconic only work on windows this process created itself. A handle for a window owned by another process just gets FALSE, so restoring or minimizing another instance's window, or checking whether it is minimized, silently fails. Both calls should work on such windows too.

Today ShowWindow resolves the handle through live_window and returns FALSE unless it finds a Window with an outer widget. IsIconic does the same check and then asks the outer widget's isMinimized. A handle from another process never resolves to a local Window, so both calls always report failure for it. This matters when one instance finds another instance's window, say to restore and raise it. I plan to route such handles through the system layer. I'll add remote_window_show and remote_window_iconic there. Each takes an out-parameter and returns whether it handled the handle. If it did, I return the value it wrote. If not, the existing local path runs unchanged.

I prefer this to growing live_window into a remote lookup, because the local Window structure and its Qt widget can't stand in for a foreign window. The helpers have to decline local handles quickly so that normal behaviour doesn't change. That needs checking in the system code, along with how they actually reach the other process. Tests should cover three things. A local window behaves as before. A remote handle gets shown or minimized and reports iconic state correctly. A stale handle still yields FALSE.